The View menu is hidden from the main window's menu bar. "View Images" does nothing, and the grid only ever shows the list. Users should be able to switch the file grid between the detailed list and pictures of each input's pages. For that, the View menu needs to be visible and working.

Right now CreateMenus builds a "&View" menu that holds the colour-scheme actions and the two grid-view actions, then hides the whole menu along with actListview. actThumbview is bound to an empty lambda, and actListview only resets tabMain to its first tab. That is why the grid has just one page. I'm making the grid a stacked notebook: gridImages as the list page and a thumbnail view as the image page, driven by a renderer that the window owns. The two actions become checkable members of an exclusive group, with the list checked by default. The colour-scheme actions stay hidden, since the swatches still choose the scheme, but the View menu itself is shown. The thumbnail view shares the model, so the destructor has to detach it as well as gridImages before the model is deleted.

The first-start window test collects the visible menu-bar titles. It currently expects File, Edit, Build, Software, Online and Help. It now has to expect "&View" between "&Edit" and "&Build", pinning down that the menu is offered and in the right place. Ideally more tests would confirm that each view action switches the notebook's page.